When kvo is installed into a prefix, with the program in bin and data files under share, writing a setup program with --sfx fails unless the user names the installer module explicitly. kvo should also find zovexsfx in its installed data folder, as packaged installs expect.

Today SfxModulePath returns the module named with --sfx= if one is given. Otherwise it takes the folder of the running program and appends SFX_MODULE_NAME. It falls back to the bare name only when RunningProgramPath comes back empty. That suits a portable layout, where zovexsfx sits next to kvo. An installed layout probably puts the module under bin/../share/zovexsfx/, so kvo looks in the wrong place and the user has to pass --sfx= by hand.

I'll keep the module beside the program as the first choice, so portable and build-tree setups behave exactly as before. I'll use the share path only when nothing exists beside the program and the installed file does exist. If neither exists, I still return the beside path, so any error about the missing module keeps naming the default location. The fs::exists calls take a std::error_code, so a lookup error is treated as "not found" instead of throwing. The explicit --sfx= and empty-program paths stay untouched. Tests should cover three cases: the beside path wins when both files exist, the share path is used when only it exists, and the beside path is returned when neither exists.